Jobs set their sprites' position, origin, size, alpha and visibility every frame, and usually pass the values the sprite already has. Each such call still marks the sprite's local state as changed, so the next update works the state out again and children are told to look again. A setter given the current value should change nothing, while any real difference, however small, still counts.

Today every setter on GearSprite goes through EditLocal(), which sets localChanged_ unconditionally. SetVisible and SetAlpha assign through it directly. The position and origin setters either memcpy into it or call it and then write. So a job that resets a sprite to where it already is forces a fresh UpdateState each frame, and it probably bumps the state serial that children watch. The fix is to compare first and only call EditLocal() when the value differs. For position and origin I compare the three floats with memcmp rather than ==, so that any bit difference counts. That covers a sub-pixel nudge. It also means a NaN position, which never equals itself under ==, is still seen as different from any other value. The int overloads build a float triple first, with origin's z as 0, and compare that. Size, alpha and visible compare with plain ==. I keep the EditLocal() contract as it is and note in its comment why the setters skip it.

A test should loop over each setter. For each one it checks that giving the current value makes Update() report no change and leaves StateSerial() alone. Then a slightly different value must count as a change: position nudged by 1/64, origin moved by half a unit, size or alpha off by one, visible flipped. Finally, setting the value back must count as a change too.